The cloud-download benchmark's timings are misleading. Each timed iteration includes the test server compressing its blocks the first time, so the first run skews the numbers, and the untimed setup inside the loop is measured through pause/resume. We want the benchmark to report only the launcher's side of downloading all files.

Right now BM_CloudDownload does its setup inside the timing loop. It pauses timing, deletes the kFiles Programm DLLs and rewrites KVLokal.Ini with the coded server data, then resumes timing. After that it spawns KorvandiStarter.exe, waits on it, and skips with an error if the launcher did not exit cleanly. The first iteration also pays for the test server compressing its blocks, and that is a one-time cost the benchmark should not measure. PauseTiming/ResumeTiming per iteration adds its own overhead and noise too.

I'll pull the reset-and-run into a local lambda, downloadAll, that returns whether the launcher exited with status 0. I'll call it once before the loop as an untimed warm-up, and if that call fails I'll call SkipWithError. Inside the loop each iteration simply calls it, and on failure it skips and breaks as before. The file deletion and the ini rewrite then fall inside the timing, which I accept because they are cheap next to spawning the launcher. If the warm-up fails, the loop probably should not run at all. I still need to check how the library treats iterating after SkipWithError.